The program cannot run on Windows XP. Its worker locking calls the slim reader/writer lock and condition variable functions directly. XP does not have those functions, so the executable fails to load there. XP users are meant to be supported, even without parallel reading. On such a system the program should start, decline to launch worker threads, and read with the single calling thread. Newer Windows versions should keep multithreaded reading as it works now.

Today, worker_mutex::lock and unlock call AcquireSRWLockExclusive and ReleaseSRWLockExclusive directly. worker_condition::sleep and notify_all call SleepConditionVariableSRW and WakeAllConditionVariable directly. These are static imports, and those exports first appear after XP, so the loader probably refuses the binary before main runs. Nothing at runtime can work around that. The calls have to be looked up when the program runs rather than bound at link time.

I will route each call through windows_calls(). I'm assuming that header resolves the four function pointers and offers has_threads(), which should be true only when all of them resolved. That still needs a look, together with whether it caches the lookup and whether other callers of the raw functions remain. Each wrapper calls through its pointer if the pointer is present and otherwise does nothing. That no-op is sound only because worker_threads::reserve now returns false first when has_threads() is false. No worker ever starts, so the lock and condition belong only to the calling thread and need no real synchronisation. I will leave a comment on that invariant.

The no-op sleep is the risky part. If any code waits on the condition on the calling thread without a reserve check, it would spin or fall through instead of blocking. The callers need checking to confirm that reserve returning false always leads to a single-threaded path. Tests should cover three things: reserve returns false when the calls are missing; lock, unlock, sleep and notify_all do not crash in that state; and a newer system still reserves and runs threads. On the XP-side memory work, the buffer code moves to VirtualAlloc.